The brine and dry-cooler selection windows each repeat the same small steps: copying a chosen model's option flags into the range options, and filling the fan-speed list. The copies already differ, so the windows can drift apart. One shared behaviour is wanted.

Today `FrmSelBrine::vLoadOptions` resets `stGam` with `vResetStGamOpz` and then calls the `FrmSelH2O` member `vGamFlagsFromItem`. That member copies iFlgScam, iFlgCarr, iFlgAlim, iFlgMoto and iFlgSbri from `stItm`, and sets iDefAlim from iStdAlim. The dry-cooler window calls the same member without the reset first, so the two windows already behave differently. The brine window also fills Cmb[6] inline with the translated "Alta velocita'" and "Bassa velocita'" items and picks index 0. I will call `vGamOpzOfItm(stGam, stItm)`, which takes the range and the item explicitly instead of reading base-class members. I will also use `vFillVelVen` for the speed list, so any window can use them.

Then I delete `vGamFlagsFromItem` and its declaration. I still need to check whether other windows call it. The dry cooler may now get a reset it never had, so I have to check that nothing set earlier is lost. The road tests repeat the "open from the main window" and "verify the first row alone" steps, so I move them into a shared fixture. A verify test should pin one unit, the same header variant, the row's capacity and an empty margin.